An HttpServer's event handlers (on_command_get, on_listen_exception, on_response_sent and the rest) are public members that anyone can assign at any time, even after the server has started and its worker threads are reading them. Nothing stops a caller from swapping a handler while requests are being served. I want the handlers fixed when the server is built and unchangeable afterwards, so a running server always calls a stable set of callbacks. Settings such as timeouts, worker counts and keep-alive should still be adjustable before start. The Expect-header hook is dropped from the handler set.

Today every test in this front-end suite default-constructs an HttpServer and then does two things in no fixed order. It calls setters such as SetReadTimeout, SetWorkers and SetKeepAlive, and it assigns callbacks straight onto public members like server.on_command_get, server.on_listen_exception, server.on_response_sent and server.on_header_expectations. It then calls test::StartOnLoopback. The server reads these members from its front and worker threads. Since they stay writable after start, a reassignment during serving would race with those reads, and the type gives no hint about when assignment is allowed.

I plan to group the callbacks into an HttpServer::Events value that is passed into the constructor and moved into the server. After that point the handlers cannot be changed. I considered the other path the code suggests, which is keeping the members but hiding them behind locked setters or an atomically swapped pointer. That would add a cost to every request and would still let behaviour change mid-flight, which no caller needs. Building the handlers once at construction matches how every test already uses them: set up once, then start.

In this file each test now fills an Events object, constructs the server from it, and then applies the same settings it applied before, still ahead of StartOnLoopback. Ordering needs care where a lambda captures state. In ATricklingClientIsCutAtTheRequestTimeout the calls counter has to be declared before the handler that captures it. In the cookie, drain-limit and on_response_sent tests, the captured locals (seen, first, session_id, the release/stuck flags, lock and told) must come before the server. That way the server is destroyed, and so stopped, before the data its handlers touch goes away. The descriptor-limit child and ThreadShortageScenario keep their on_listen_exception reporters, now placed in the events. KeepAliveTable builds a fresh server with its own events on each loop pass.

I am dropping on_header_expectations from the handler set, so AnExpectationHookStillDecidesOnTheWorker has no hook left to drive and goes away. The neighbouring 100-continue test, AClientThatExpectsToContinueHoldsNoWorkerWhileItsBodyComes, still covers the server answering "100 Continue" and then the body, using a single worker.

Other test suites need the same rework. Fixtures that held an HttpServer member can no longer build it before they know the handler, so they probably have to hold a std::optional<HttpServer> and emplace it in Start or SetUp. Settings that tests applied before calling Start, such as SetKeepAlive or SetServerSoftware, need a way in after construction, for example a configure callback. A fixture whose test injects behaviour later, such as a connect hook, can route that through a forwarding lambda captured at construction. The session fixture also has to keep the server as its last member so it stops first. Any remaining user code that assigns server.on_* will stop compiling, and that is the intent.

The tests should pin down that moving handlers into construction changes no behaviour. Every existing assertion should stay as it is: the request-timeout cut, the per-address cap and trusted proxies, the 64 KiB head limit and its 431 page, the 128-cookie bound, the listen-exception reports, the keep-alive table, idle connections holding no thread, unread answers freeing their worker, the stop drain limit, and on_response_sent firing once per answer, including for a handler that throws.